The find window opens today only from the application's menu, via the find-window request. A desktop-wide keyboard shortcut should open it too, the same way the menu does. That lets users bring up search without first clicking the launcher's menu.

Right now setUpApplication registers an observer for TRNotificationNames::findWindowRequested that calls showFindWindow, and the menu drives the window through that notification. Nothing outside the app can ask for it. I'm adding a small TRFindShortcut object, owned by AppDelegate through a unique_ptr next to the find window controller. It exposes an activated signal. I could connect activated straight to showFindWindow. I'd rather have it post findWindowRequested, so the shortcut and the menu take one path and any other listener on that notification sees both. I create it after the observer is registered, so the first activation is handled.

The header needs a forward declaration, the member, and a findShortcut() accessor so a test can reach the object. The test launches a delegate and attaches its own observer to findWindowRequested. It emits activated once and checks that exactly one request arrives. The shortcut class itself, and how it binds to the desktop, still needs writing and checking on its own.